The data-driven test tables in the house property tests (repairs, allowed interest and income) are written as aligned rows of QTest::newRow entries, one case per line. When the project's clang-format is run, it reflows these rows and wraps the long streaming chains, which makes the tables hard to scan and produces noisy formatting churn. The data tables should keep their hand-written layout through automatic formatting. The rest of the file should stay subject to the formatter as usual.

Each of the three `_data` functions, repairs_data, allowedInterest_data and income_data, declares its columns with QTest::addColumn and then lists cases as single-line QTest::newRow chains. Some rows, such as the "own, old loan, ..." rows with four streamed values or the income rows with five, are long. The formatter probably wraps them at the column limit, which breaks the one-row-per-line table shape. The test bodies (repairs, allowedInterest, income) are ordinary code and can be left to the formatter.

The narrowest fix is to fence each table body with clang-format off and on comments inside the function braces. That covers everything from the first addColumn to the last newRow. Other options are raising the column limit or excluding the whole file, but both would affect real code too. The fences keep the exemption local and visible to readers. I am putting the fences inside the function bodies, not around the whole functions, so the function signatures and braces are still formatted normally.

The comments do not change behaviour: the rows, values and expected strings stay exactly the same. No new test is needed. The check is that running clang-format over the file leaves the table rows untouched, and that the test binary still builds and passes as before. Other test files with similar tables probably need the same treatment, and that still needs a look.